UTF-16→UTF-8 and UTF-8→UTF-16 conversion with the AVX2 path is slower than it should be on ordinary text. Most 32-byte blocks contain no carriage return or line feed, yet every block still pays for the line-ending bookkeeping. The UTF-16 side also classifies units with more work than needed. I want these hot loops to do less work per block in the common case. Output, progress reporting and line-ending handling must stay byte-for-byte identical to today, including for big-endian input, surrogates and units at 0x8000 and above.

Today both AVX2 loops call line_end_places on every 32-byte block. In utf16_to_utf8_avx2 that means two cmpeq_epi16 results turned into lane masks plus the helper's own logic. In utf8_to_utf16_avx2 it is the byte equivalents. This happens even when neither mask has a bit set, which is by far the usual case. The UTF-16 loop also classifies each unit as ASCII or two-byte with signed compares against 0x80 and 0x800. Because values from 0x8000 up are negative as signed 16-bit numbers, each test needs a second compare against -1 and an AND. Finally, the loop always builds the "others" mask from the two-byte test, even on the fast path, which only needs to know whether everything is ASCII.

My plan is to test first whether a block holds any CR or LF at all, using one OR of the two compares and a single movemask or bits_of. Only when that is nonzero do I call line_end_places. Otherwise places keeps its default value, which must mean no others and nothing dropped. That depends on LineEndPlaces default-initialising its members to zero. I still need to check the struct and add initialisers if they are missing, because an uninitialised local here would be a real bug. I also need to confirm that line_end_places has no side effects or carried state when both masks are zero. If it tracked a pending CR from the previous block through line_ends, skipping the call would change results. In that case the guard would have to include that state.

For classification I switch to unsigned range checks. max_epu16(v, 0x7F) == 0x7F holds exactly for v ≤ 0x7F. The same pattern with 0x7FF covers the two-byte range. Each is one max and one compare, and values at 0x8000 and above, surrogates included, fail naturally. I considered keeping the signed compares and just dropping the -1 test, but that would misclassify the high half. A subtract-with-saturation trick would work too, but the max/cmpeq form reads most directly as "≤ limit".

I evaluate the two-byte range once as a whole-block movemask, below_800, and require it in the fast-path condition. That replaces folding non-two-byte lanes into others before the check. After the fast path, others starts from places.others. Only if below_800 is false do I OR in the complement of the per-lane two-byte mask, limited to 0xFFFF. When the whole block is below 0x800 that complement would be zero anyway, so the result is the same as before. The ctz with the 0x10000 sentinel and the rest of the slow path are unchanged.

The edge cases I care about are the exact boundaries 0x7F/0x80 and 0x7FF/0x800, plus 0x8000, 0xD800–0xDFFF and 0xFFFF. In each case the unsigned test has to match what the old signed pair decided. I also care about line endings in the first and last lane of a block, where the 0x8000 and 0x80000000 last-lane arguments matter, and about CRLF pairs split across a block boundary. The big-endian shuffle runs before classification, so the checks see native values.

Tests should compare AVX2 output and Progress against the scalar converter on the following: long runs with no line endings, blocks containing only CR or only LF at various positions, CR at the final lane followed by LF at the start of the next block, and every boundary value listed above in both endiannesses. The same line-ending cases should also run through the UTF-8→UTF-16 loop.